The host-shutdown test waits for the joined threads to be reaped with its own hand-written polling loop, while other tests already have a shared polling helper. The test should use that same shared wait, so waiting behaves consistently across the suite and the test stays short.

Right now the cHostShutdown test polls ThreadCount() up to 200 times with a 10 ms usleep between tries, so it waits about two seconds at most. Then it compares the last value it read with the expected thread count. A WaitUntil helper with the same purpose already exists next to the recorder test code. It is declared in that header and defined beside RunQuietly, so a test in the plain test environment cannot reach it without pulling in recorder code.

I will move the declaration into testenv.h and add <functional> there. The definition, with its <chrono> and <thread> includes, moves into the testenv source. The recorder header then takes it from testenv.h. In this test I replace the loop with a two-second WaitUntil and drop <unistd.h>. After the wait I call ThreadCount() again inside EXPECT_EQ. If the count is still wrong, the failure message reports the actual number of threads, not just false. The poll interval becomes 50 ms instead of 10 ms, which matters little against a two-second limit.